The install command can only record the IDE's root directory, the folder holding template.dpr. The wizard also needs to know its own install folder, the one holding QUILLON.HLP, so it can find its help file. Today nothing sets that, and users have to edit the registry by hand. The install command should be able to record either folder or both in one call. The wizard's folder should be stored per user, as an absolute path. The help text and the usage error should make clear that at least one of the two is required.

Right now runInstall accepts only --root-dir and throws a UsageError when it is missing. It checks that the folder is a directory and makes it absolute and lexically normal, dropping a trailing slash. It warns if template.dpr is absent. Then it writes RootDir under HKEY_LOCAL_MACHINE\SOFTWARE\Borland\Delphi\2.0 and echoes the value along with the hive file. The wizard's help lookup wants a second value, InstallPath under the current user's Software\Tarvik\Quillon key, and the command has no way to write it.

I'll add --install-path to the accepted options and allow either option or both. Only when neither is given does it raise a usage error, and that message has to name both options. The folder validation and normalisation is exactly what the new path needs, so I'll move it into a small helper in an anonymous namespace instead of copying it. It still throws "Not a directory: …" for bad input. The registry write plus the echo line also becomes a helper taking hive, key path, name and value. The printed hive name then comes from platform::hiveName rather than a hard-coded "HKEY_LOCAL_MACHINE" string. I still need to confirm that hiveName exists and returns the full HKEY_ form so the output stays the same. Each option keeps its own soft check: template.dpr for the root, QUILLON.HLP for the install folder. A missing file only gives a warning on stderr, because users may install before copying the files in.

There are some edge cases. When both options are given, a bad --install-path throws after RootDir has already been written, which is a partial effect. I accept that because the root is processed first and the error still names the bad folder. A trailing "//" should collapse through lexically_normal plus the pop_back, and the single-character root "/" is kept as is. Writing to CurrentUser assumes the Registry class can create keys in that hive and has a hive file for it.

The command table entry needs a new synopsis, "install [--root-dir DIR] [--install-path DIR]", and a description covering both folders. The CLI tests that check the help listing and the bare-install usage message need the new strings. A test should also run install with only --install-path pointing at a folder with a doubled trailing slash. It should then check that HKEY_CURRENT_USER.reg contains the Software\Tarvik\Quillon section and an InstallPath value equal to the normalised absolute folder.